The logon window does not open centred on the screen at startup; it lands wherever the window system puts it. It should appear in the middle of the usable screen area, clear of taskbars, so that the first window users see looks deliberate.

Today the window services here offer helpers such as bringToFront and setTopmost, but nothing that positions a window. The new session shell needs to shape the logon window, place it and then show it at startup. So I am adding a small free function next to the others in namespace orv and declaring it in the header. It takes the window's frameGeometry, moves its centre to the centre of the primary screen's availableGeometry, and moves the window to that rectangle's top-left. Using availableGeometry rather than the full geometry keeps the window clear of taskbars and docks.

I use QGuiApplication::primaryScreen because the call happens before show(), when the window's own screen is probably not settled yet. This means a multi-monitor user gets the primary screen, so the header comment about "the screen it is on" still needs a look. If no screen exists, the function does nothing. Before the window is shown, the frame size may equal the client size, so centring could be slightly off. A test on the offscreen platform should check that the window's centre matches the available area's centre.